The command-line tool has no way to copy a tape from one running instance to the other. The GUI setup supports two instances, "Tarnvel" and "Tarnvel:2", which can link. A CLI user, though, can only play to files or make images locally and cannot drive the other instance's recorder. I want a `copy-to-peer` command that plays the current tape into the other instance, either as audio or as a whole-frame image copy. When the other side is not running, it should fail clearly and say how to start it.

Today the archive commands cover creating images, playing to file and verifying reports. Each one opens a DeckSession and, for file output, builds a PlayToFile and hands it to runToFile. The CLI also always acts as instance 1, because loadRunSettings hardcodes locateSettings(1). Peer copying needs to know which instance we are, so I'm adding a validated `--instance` option (range 1 to 2) to the context. It flows into the settings lookup and into DeckOptions.instance, so the chosen instance's settings file and link are used.

For the command itself I'm reusing the existing pipeline rather than writing a new transfer loop. I open the session on the null audio device, as the file-output paths do. I build an engine::LinkPeerSender from the session's loop, app::runtimeFolderPath() and app::programTitle(ctx.instance), and attach it to PlayToFile via setPeer. The request's destination is PeerImage or PeerAudio depending on `--image`. runToFile then handles the stop and reporting logic exactly as it does for local files.

The important edge case is the peer being absent. I check sender.peerRunning() up front and fail with a message naming sender.peerName(). The message suggests the opposite instance number, 2 if we are 1 and otherwise 1, along with the serve command. I also include app/InstanceLock.h, which I probably need for the instance handling. A test should pin down three things. Without a running peer, the command exits non-zero and names the opposite instance. `--instance 3` is rejected by the range check. `--image` selects the image destination and not audio.